After a Delete, the entry that comes up next can be thrown away at once. A second press right after a slow delete, or a held Ctrl+N that the window system sends as separate presses on a busy machine, can trash or move a file the user has barely heard. Every press that comes too early should do nothing and put up a notice saying why it was ignored.

Today the only guard against a quick second press is the pause after a delete. While DeleteReady is false a second press does nothing, and the test already checks that the pause is never shorter than kDeletePauseMs, counted from the press. Once the pause ends, though, the next press takes whatever is playing, even if playback has only just started. So I want a second rule: the entry that came up after a delete goes only once it has played a moment. The position-change handler already tracks an unheard_ state, which mayDeletePlaying can probably use. Each rejection shows its own notice: "Too soon after the last one: Delete ignored" for a press within the pause, and "Not heard yet: Delete ignored" for one before the file is heard. Move gets the same two texts with "move ignored".

The test should pin down both steps in order. First comes a press inside the pause, which keeps b and shows the too-soon notice. Then, after the pause, startPlayback alone is not enough, so a press still keeps b and shows the not-heard notice. Only after hearPlaying does a press trash b. Other tests that delete twice in a row now need a hearPlaying call before the second press, or they would fail on the new rule.